The code that builds the little printf format string for each conversion uses a vague name for it. In the general formatter and in the bounded value writer, the local holding that string is called `spec`. That reads like the whole conversion specification from the user's template, not the rebuilt format we hand to snprintf. The two are easy to mix up when reading or changing the parsing. I want the variable named for what it is, and named the same way in both places. Formatting output must not change at all.

In qwid_format, each conversion starts a string with "%". It then copies flags from the set "-+ #0'" and takes the width and precision. A `*` there becomes the decimal value of the next int argument. Length modifiers are skipped, because the value's own type decides. The switch then appends the real conversion: "ll" plus the letter for integers, 'c', the floating letters, 's' or 'p'. The result goes to snprintf into `piece`, or for 's' into a vector sized to fit. In put_value, a 48-byte char array is filled with a rebuilt "%[0]width[.prec]conv" string and then used as the format argument. That call sits inside the pragma block that silences -Wformat-nonliteral.

The trouble is only the name. `spec` suggests the parsed specification taken from `frmt`. In fact it holds a normalised format built for one output piece: lengths are dropped, "ll" is forced, and `*` is replaced by a number. Next to `piece`, the output buffer, `fmt_piece` says "the format for this piece". That reads well and makes the pairing plain. I could also split the parsing into a helper or a small struct. That would be a real restructuring with its own risk, and the need here is just clarity, so a plain rename in both functions is the right size.

A rename still has traps. The `take_number` lambda captures by reference and appends to the string. Every use inside it has to follow the new name, or it won't compile, which at least fails loudly. In put_value, the `sizeof` on the array has to name the renamed array so the bound stays 48. The pragma push and pop must still wrap the non-literal snprintf call. I need to make sure `fmt_piece` doesn't clash with any other local or parameter in either function. Other files may use `spec` in the same way, and that still needs a look so the naming stays consistent.

Nothing else should change. The flag set stays the same, as do the length-modifier skip, the `%s` path that sizes a vector with a first snprintf call, and the default branch that copies an unknown conversion or "%n" as text. I shouldn't touch any logic while I'm in here.

Tests should pin down that the output is byte-for-byte the same. Useful cases are `%*d` with a negative width, `%.3s`, `%05x`, `%lld` with the length dropped, `%p`, and a `%s` longer than the piece buffer. An unknown conversion should still come out as literal text and consume no argument. For put_value, cases with and without a precision and with a zero-padded width cover both branches that build the format.